In the topology diagram, the router boxes and their interface tables look cramped. The two routers sit too close to the centre, and the interface table background is too narrow for its contents. Space them out and widen the table background so the SVG and text renderings read cleanly.

centreOf places leftRouter at x 450 and rightRouter at 870 on the kChainY line, with the networks at 130 and 1190. paintInterfaceTable draws a background rect that starts at x - 12 and is 2 * kTableHalfWidth + 24 wide, which leaves only 12 units of padding on the right. Moving each router 10 units outward, to 440 and 880, gives more room in the middle. Widening the rect to + 30 adds right-hand padding, so the interface text probably stops crowding the edge. I am changing these coordinates directly and leaving kTableHalfWidth alone, because that constant probably also sets where the table text goes, and changing it would shift more than the background.

The text rendering changes with the new layout. The TheRouterAtTheConsoleIsMarked test expects the RouterB banner line "at the console" to be three characters narrower at width 80, so I need to update its expected string. I also still need to check that any other text or SVG expectations that depend on router positions are updated.